Today every part that speaks HTTP (engine file-size probe, core's httpGet, the report service, the installer download) builds its own curl handle with its own copy of protocol, redirect and timeout rules. These copies drift apart. The HTTP work should live in one shared network layer. The layering test should enforce where that layer sits.

The layering test has a table of planted includes. Each row is a path, an include line and whether the check must flag it. The rows already cover engine, gui, platform, core and installer. I am moving the curl calls from util.cpp, the engine's XL_GetFileSizeWithUrl, the report poster and the installer's downloadCompletely behind a net/http_request.h with a Request/perform interface. So the new net directory needs rules of its own, and the test should pin down both directions.

net must stay beneath everything else. A net file including core/common/util.h has to be caught, and so does one pulling in Qt. Engine and core/common must be allowed to include net/http_request.h, since both will do so now. net itself must be allowed to include curl/curl.h, because that is where the curl calls go. The layering rules themselves probably need the matching entries. Whether curl should now be refused everywhere outside net still needs a look before I add such a row.